Time reports from a playing stream fall every tenth of a second, counted from the start of play. Each one wakes the main thread. A check of the time left, such as a split's near end, should instead see each whole second of the remaining length as it begins. It also needs far fewer wakeups.

Right now cAudioEngine::Load only resets the player's stream with the session, so the stream has no idea how long the plan runs. Its time reports fall on a fixed step counted from frame zero. If reports come once a second from the start, a 3.4 s item reports when 2.4 s, 1.4 s and 0.4 s remain. A "seconds left" check would then see each whole second of the remaining time late. The player already knows its m_totalLength, so Load should take that length in seconds, defaulting to 0 for unknown. I turn it into frames with std::llround(lengthSeconds * kSampleRate), which needs <cmath>, and pass it to Reset. The stream then phases its reports to the length modulo one second, so each report falls just inside a whole remaining second.

An unknown or zero length has to fall back to reports each second from the start. A length that is a whole number of seconds gives a phase of 0, and then the first report comes at frame 1. Tests should pin the report frames for a 1.5 s length, a 2 s length and an unknown length. They should also check that the engine-level remaining time at each report is just under 3, 2 and 1 s.